The mapping from a command kind to its palette index lives in the command palette dialog's files, so any code needing that index must pull in a Qt dialog header. The mapping should be reachable from shared editor core code, with unchanged results.

Today `paletteIndexOf` is a free function in the palette source, declared in its header with the comment "Next 9, Mid 3, ...". It switches over `story::CommandKind`: Image 0, Over 1, Text 2, Mid 3, Wav 4, Select 5, Param 6, Sepa 7, Sleep 8, Next 9, and `NotCommand` falls through to -1. Those positions match the order of the labels in `kKindEntries`. The switch has no default, so a newly added kind probably raises a compiler warning rather than silently getting -1. I keep that property.

I could leave the function where it is and have other code include the palette header. But that ties non-UI logic to a `QDialog` subclass. Instead I take the function and its declaration out of the palette files and have the header include "editor/core/CommandValues.h". The mapping then probably lives in that core module. Every caller still needs a look to be sure it resolves to the shared version. A test should check every kind's index, -1 for `NotCommand`, and that each index still lines up with its label in `kKindEntries`.